Downloading an update is slower than it needs to be when the signature is pre-hashed. Every piece the HTTP client hands over is hashed inside the receive callback before the callback returns, so the transfer stalls while hashing runs and the total time is roughly download plus hashing. Hashing should overlap with the download, so a large installer finishes verifying soon after its last byte arrives. Results must not change: the same bytes are verified, errors are reported in the same order, legacy signatures behave as before, and an aborted or failed download must not hang.

Today `update_download` creates the `MinisignVerifier` before the transfer starts. The piece callback appends each piece to a `DownloadBuffer` and then calls `verifier->update` on the same bytes. For a pre-hashed signature, `update` feeds `crypto_generichash_update`, and that runs on the thread that is also reading from the network. The client cannot go back to the socket until the hash of the piece is done. For a legacy signature, `update` does nothing, and the whole check happens in `finish` over the complete buffer.

I want the hashing on a thread of its own, fed from bytes the buffer already holds. The obvious alternative is a queue of copied pieces. That doubles the memory held for the installer and adds a copy of every byte, so I would rather have the hasher read straight from the buffer. The catch is that `DownloadBuffer::append` can grow the buffer and move it under a reader. To handle that, I am adding `must_grow` (the same capacity test `append` already makes) and `data()` to the buffer. A small wrapper then takes an exclusive lock on a `shared_mutex` only when an append will grow. The hasher holds the shared lock for one slice at a time, capped at 1 MiB, so a grow never waits long. Appends that do not grow write only past the old size, and the hasher reads only up to the received count published under a separate mutex, so the two never touch the same bytes.

A thread is only worth starting when hashing actually happens. So the verifier gets `hashes_pieces()`, which returns whether the signature is pre-hashed, and the wrapper receives a null verifier for legacy signatures or when `create` failed. If `std::thread` throws `system_error`, the wrapper falls back to hashing each piece inline, as the code does now.

Shutdown ordering matters. The wrapper is declared after `verifier`, so it is destroyed first: its destructor joins the hasher before the verifier it points into goes away. This covers every early return, whether a handler stopped the transfer, the response failed, or the verifier itself errored. Before `verifier->finish` runs, `take()` has to join the thread so every received byte has been hashed, and only then move the buffer out. The hasher exits only when `done_` is set and it has caught up. On an aborted download it therefore still hashes what it received before stopping. That costs a little time but never hangs. Errors from the verifier still surface after the download's own, because the `if (!verifier)` check stays where it is.

Besides this file, the buffer's `append` should use `must_grow`, so the capacity rule is written once. The verifier header needs `hashes_pieces` next to `update`, with a comment that legacy `update` is a no-op.

Tests should pin down the following:
- A pre-hashed download that arrives in many small pieces, with enough growth to move the buffer several times and more than one slice in total, still verifies.
- Flipping one byte still fails.
- A legacy signature still verifies through `finish` alone.
- A progress callback that stops the transfer midway returns its error without deadlocking.
- A malformed signature or key still reports the verifier's error after the download's errors.